Moving the "Tempo entre os Sinais" slider in the parameters window only reaches whoever happens to subscribe to a callback. If nothing is listening, the move does nothing. The slider should change the game's signal timer at once, through its whole range.

Today TfPARAMETROS builds the valSINAIS slider with hard-coded bounds of 50 and 500 and a start of 200. Every move goes to the std::function aoMudarIntervaloSinais, and only if something has set it. The header says that hook carries the signal timer's interval. The existing test even says a move with nobody listening is harmless. So the slider and the real timer can drift apart. That happens while no one is subscribed, and also at startup, since only later moves are forwarded.

The game object now owns a Sinais member. I'll drop the hook and have the slider call jogo_.sinais.mudaIntervalo(v) directly. That removes the wiring step entirely. The bounds and the default should come from Sinais' own constants, so the window and the timer agree on limits and on the starting value. That matters because the test still expects 200 as both the slider value and sinais.intervalo(). The single step and page step stay at 10 and 50.

The test should check that the timer reads 200 before any move. It should check that each move updates sinais.intervalo() immediately. It should also check that carrega() keeps both the slider and the timer at the user's 120, since this setting is not a saved preference. Any remaining assignments to aoMudarIntervaloSinais elsewhere need a look once the member is removed.